During onboarding, the overlay dims the interface but still lets its own text show through. A slide's text then sits on top of the live interface text and the two run together, so the slide is hard to read. Slide text should stand on its own dark backing that hides what lies beneath.

Today SlideTextField is only an AttributedLabel with a paragraph style. It paints its glyphs straight onto whatever is under it. The overlay's dimming is translucent, so the interface's own labels stay visible right behind the slide's words. Changing the overlay's dimming would darken the whole interface, and highlighted regions need that interface visible. I would rather give each text field its own backing. I will override paintEvent. It first fills the widget's rect with a rounded rectangle in a mostly opaque dark colour, with antialiasing on and no pen. The painter lives in its own scope, so it is finished before I call AttributedLabel::paintEvent to draw the text on top. The header declares the override under protected, and the .cpp needs QPainter.

A test should put the field on a plain white host, grab it, and sample a pixel inside the field near the bottom centre. That spot is clear of the rounded corners and of the letters' ink, and it should come out dark. A pixel just past the field's right edge should still be pure white, which shows the plate stays within the field's own geometry.